The simulated file system used by tests and benchmarks cannot yet play the parts the platform layer now has to cover. It cannot tell whether two paths reach the same folder, whether through a second drive letter, a substituted drive or a UNC share. It cannot answer where the system's own folders live, such as Windows, Program Files or the user's documents. It also cannot model entries that a listing skips, like the dangling links Wine leaves behind. The simulator has to cover all of this so the code built on these platform questions can be tested without a real machine.

At present the simulator keeps one map, drives_, from a drive letter to an owned root SimNode, and it makes only C: in its constructor. A letter and a volume are therefore the same thing. Nodes carry a name, attributes, flags and children, but nothing that names a folder apart from the path used to reach it. The platform interface now requires Identify, which returns a FolderIdentity (volume, index, final path) that SameAs compares, and SystemFolderPath. SimFileSystem has to implement both.

I split ownership from naming. volumes_ owns each root and is keyed by the letter that made it. drives_ becomes a map from every letter, aliases included, to a raw SimNode pointer. AddDriveAlias can then point a second letter at an existing root, and a single NewRoot/Root pair takes care of creating and looking up roots. I could keep a per-letter copy of the tree instead, but that breaks identity, because writing through one letter would not show through the other. Volume serials go in serials_, keyed by root node, so that aliases share one serial. SetVolumeSerial lets a test make two volumes collide or differ on purpose. Each node gets a fileIndex drawn from nextIndex_, and roots have a fixed one. Shares map the upper-case "\\SERVER\SHARE" to a folder, and an Unshare helper rewrites a UNC path onto the simulated volume before it is resolved. System folders are a plain map that tests fill in, and an unset folder gives an empty string, as the interface says.

The unlisted flag on SimNode makes the search skip a node while lookup by path still finds it. That is how Wine's dangling links behave. The search also has to report Error(), giving kFileNotFound when nothing matched, and fill in the new shortName field.

Tests should pin down several things. Identify on C:\x and on an alias letter's \x must be SameAs and give the same finalPath. A share path must resolve to the folder's volume and index. Two volumes that are given equal serials but hold different nodes must stay distinct by index. An unlisted child must stay out of FindFirst results while Identify still reaches it. An unset system folder must come back empty. Resolution of aliases on a missing drive still needs a look, because AddDriveAlias goes through Ensure and will probably create that root.